Scanning a large folder is slow when the rule set contains derived rules. Each suggested pattern (digits, long digits, signature words, the "đk" marker, "đơn") goes through the regex engine for every file name. These rules should match exactly as they do now, but run much faster.

Today the derived patterns MAU_SO, MAU_SO_DAI, MAU_SIG, MAU_DK and MAU_DON are private constants of the derivation code. Any regex rule, including these, goes through chuan_bi_mau and then khop_mau. In khop_quy_tac a BieuThuc is even built on every call. Yet phan_loai already has hand-written kind tests (la_chu_so, la_tu_ky, co_dau_dk, la_tu_don) that decide these same kinds. So I move the pattern strings into noi_bo's header and add a lookup, kiem_tra_mau_co_dinh. It maps an exact prepared pattern string to its kind test, adding la_so_dai for four or more digits, and returns nullptr otherwise. I don't try to recognise equivalent spellings. Only the exact strings derivation emits are worth the shortcut, and anything else stays with the engine.

The subtle point is that the kind tests must agree with the engine as khop_mau applies it. The anchored patterns match whole texts. For ".*(X).*", searching finds X anywhere, so co_dau_dk fits. Both khop_quy_tac and BoQuyTac then use the fast test. BoQuyTac can also skip compiling those patterns, so I pull rule preparation into a helper. A test should compare each suggested pattern against an equivalent spelling the engine runs. It should cover full-width and other non-ASCII digits, case-folding oddities like ſ and ǅ, a non-breaking space, invalid UTF-8, newlines and the empty string.